Three places in the GTK code each carry their own copy of a helper that walks a widget tree to find a widget by name: the colour chooser, a forms test and the dialog tests. The copies have already drifted apart. I want one shared lookup that all three use, so a fix only has to be made once.

Today the colour chooser has a file-local Named that compares names with g_strcmp0. A forms test has its own Named that builds a std::string from gtk_widget_get_name, and the dialog test has NamedWidget, which does the same. All three recurse depth-first through GTK_IS_CONTAINER children and return the first match, the starting widget included. The std::string form would misbehave if gtk_widget_get_name ever gave back null. Whether GTK can return null there I haven't checked, but g_strcmp0 handles null either way, so that is the version I keep.

I'm putting it in the gtk support file next to Utf8 and RunAndDestroy, declared in the header inside the vellora2::gtk namespace. The colour chooser calls gtk::Named. The forms test brings it in with a using declaration, and the dialog test calls it directly. Both test files also need the support header included. The existing test that looks up "add-color-button" then exercises the shared helper without any further change.